Every catalog that is opened pays for a clearing of O_NONBLOCK that only matters on network or FUSE file systems. On local disks it does nothing. A search that opens many small catalogs should skip that cost when the file sits on a local file system. Remote ones must still get it.

At present, CatalogFile's constructor opens the file, checks that it is regular, and then always calls fcntl(m_fd, F_SETFL, 0). O_NONBLOCK is the only flag that F_SETFL changes and that the open set, so clearing all flags clears it without first reading them back. On a regular file of a local file system the flag has no effect, so that call is wasted. A network or FUSE file system, though, may honour it and return short or would-block reads, so I cannot simply drop the call. I will ask LocalFileSystem::holds(m_fd, st_dev) and clear the flag only when the answer is no. The stat already done for the regular-file check supplies the device for free. The comment has to say that the file system is asked once per device, which is probably a cache in LocalFileSystem that still needs a look. Otherwise I would just be trading one syscall for another.

Edge cases: if the check cannot decide, holds should answer "not local", so the flag gets cleared as before. The read-ahead hint for large files stays as it is. A test should pin down that a file on a local device keeps its flags untouched, that a non-local one ends up with O_NONBLOCK cleared, and that many files on one device trigger only one file-system query.